The status bar shows a script's byte room, but nothing says where the open script actually sits in the ROM. After a script has been relocated through its pointers, the translator cannot tell where it now lives or how much space it has there. A tooltip on that label should say where it is and how much room it has.

StatusRefresh already puts a lazy tooltip on lblRealesT through realBytesTip, so it is computed only when someone hovers the label. I want lblRealesD to get the same kind of on-demand tooltip, a placeTip declared next to realBytesTip. It should read like "Reubicado en 0x300000 (su lugar original es 0x18060), con sitio para 96 bytes." Doing this lazily matters. Finding the current place means loading the pointer file and possibly reading the whole ROM, and the 10 ms tick must never pay for that. The header comment listing the tick's inputs should also mention the encoding choice, since realBytesTip is going to compare the optimal encoding with longest-match-first.

For edge cases: with no open script or no loadable pointer file, the tip is empty. A script without pointers skips the ROM read. If the script cannot be located, the tip is also empty. A test should check that the tip text matches what locationText produces, both for a moved script and for one still in place.